In multi-thread mode, forking the process while another thread of the library is inside OpenBLAS can hang for ever or leave the child broken. OpenBLAS's own fork handler stops its worker threads and waits when a call is using them, and a buffer lock held by another thread at the fork stays held in the child. A fork should first wait until no other thread is inside a BLAS call or scope the library makes, and keep new ones out until it is done, so that parent and child both carry on normally.

Today this file only coordinates BLAS thread counts. `blas_single_thread` takes `blas_gate`, counts open scopes and restores `found_threads` when the last one closes. `blas_buffer_ready` makes OpenBLAS's buffer with a one-by-one `dgemm_`. Nothing records whether any thread is inside the BLAS. A fork that lands while another thread is mid-call therefore runs straight into OpenBLAS's fork handler, which waits on busy threads, or it copies a held buffer lock into the child. `blas_gate` itself is also not among the locks kept free across a fork, so I register it with `keep_free_across_fork` under its own `fork_rank`, as the FFT planner, FFT tables and heap cells now are.

I want a count of threads inside, not a lock. A reader-writer lock would serialise every scope entry on one shared word and would make the fork depend on lock fairness. Instead each thread gets a slot of its own cache line from a small table of 64, handed out round-robin. It adds one on its outermost entry and subtracts one on leaving, and a thread-local depth makes nesting free. The handshake is Dekker-style. An entering thread increments its slot and then reads `fork_waiting`, while the fork sets `fork_waiting` and then sums the slots, all seq_cst, so at least one of them sees the other. If the entering thread sees the flag, it backs its count out and blocks on `fork_gate`, which the fork holds from before raising the flag until it resumes, and then it retries. The fork polls the sum with a short sleep until it equals the forking thread's own contribution, which is one if it is itself inside a region and zero otherwise.

This is only worth doing in multi-thread mode, because outside it no other library thread can be inside when the thread it serves forks. So `blas_call_region` checks `qv_mt_mode` at construction. `blas_single_thread` gets a region as its first member, so the count covers the whole scope, including the thread-count change in the constructor and its restoration in the destructor. I'm restructuring that destructor slightly, but it still takes the gate and restores the count only when engaged. Calls made elsewhere through the library (blas_calls.cpp) should hold a region too, and that needs checking there.

The buffer-making `dgemm_` is an awkward case. It runs either inside a scope or under the allocator's lock. The fork takes that lock only after BLAS calls are done, so a region that waits there could deadlock: the lock holder would wait for a fork that waits for the lock. I therefore only raise the thread's depth around that call in multi-thread mode. Any region entered beneath it is then nested and never waits. Inside a scope the thread is already counted, and under the allocator's lock the fork cannot have started its lock-taking yet.

In the child, the other threads are gone but their slot counts may not be zero, because they were still taking them back as they left. `blas_resume_after_fork(true)` clears every slot and sets the forking thread's slot back to one if it is inside a region. In both parent and child it then drops the flag and unlocks `fork_gate`. Whoever calls fork needs to call `blas_wait_for_fork` before the other fork locks are taken and resume after them. That wiring lives with the fork handling and needs a look. BLAS calls a program makes on its own, outside the library, stay uncounted, and the header should say so.

A test should start a thread that loops on BLAS scopes or calls in multi-thread mode, fork repeatedly from another thread, and check that the child can run a BLAS call and exit, and that the parent's worker keeps going. A second test should fork from inside a scope, to check that the fork does not wait on its own count.